Importing a solved timetable copies horgrup.dbf and horprof.dbf back over the school's files even when some transferred rows lost their teacher or subject. The user is never asked, so a damaged timetable can silently replace the only good one. The import should ask before copying back when there are such problems, and stop cleanly if the user declines. It should also check the chosen centre and show progress during the long file copies and the transfer.

Right now BImportarClick checks the source timetables with ComprobarHorariosOrigen and stages both files. It then builds the hour template and runs TraspasarSolucion, which fills the report. Unless this is a dry run, it then calls CopiarHorariosAlOrigen. The report already counts rowsWithoutTeacher and rowsWithoutSubject, but nothing acts on those counts before the copy back. My plan is to add hasProblems() to ImportReport, and then, after the transfer and before copying back, ask ui.confirmCopyBack with the Spanish problem text from transferProblemsText. If the user declines, I restore the normal cursor, set a new Cancelled outcome, and return. When the program was launched with two parameters (NumParametros == 2), I also clear Transformado and close the main window, mirroring how the other early exits end an embedded run, though that path still needs a check. I ask before the dryRun test. That means a dry run with problems also prompts, which is probably acceptable since nothing is copied anyway.

I'll also call checkCentre on ctx.tables and ctx.centre before staging, so a bad centre fails early. I'll add ui.progress messages around the copy-in, the transfer of C:\KTEMP\SOLUC.DBF and the copy-out, which needs the window interface to carry a progress display. Tests should pin four things: the prompt appears only when hasProblems() is true; declining leaves the source files untouched with outcome Cancelled; accepting still produces a backupFolder; and a run without problems copies back without asking.